Export to floppy on the Utilities tab works out which tape's catalog the right list is showing by reading the right-hand label text. That couples a command to display wording. Export should instead know reliably whether the right list shows one tape's directory file entry by entry, and which tape, no matter how the label reads.

Today DoubleClickRight opens a directory-file row by setting rightLabel to "Contents of tape '<name>':" and filling the list. The ".." row resets the label to kDirectoryFilesLabel and refills with "*.twd", and Browse on the right side sets the label from LabelText::BrowsePath. The export path receives rightLabel and must infer its meaning from that text. Labels are presentation: they get formatted and limited, as with TapeLabel and kRightTapeLabelLimit. So parsing them back is fragile, and a tape name containing a quote would break it. I would rather keep the fact beside the list in WindowState, as the tape name whose catalog is shown, left empty otherwise.

The hard part is keeping it in step with every refill of the right list. In this file the double-click sets it to the row's name, ".." clears it, and Browse clears it whenever the right side is browsed, whether or not the folder is entered. I clear it there because the label already switches to the browse path, though the not-entered case probably still needs a look. Elsewhere ShowDirectoryFiles, FillList for the right list, and the right-side DirTapeCommand must also clear it. The export then takes this value instead of the label. The same change moves DriveBrowser under app/, so the include here follows. Tests should pin down that the value is set on opening a tape and cleared on "..", on a right-side browse, and on the other right-list refills.